The test fixture that writes PNGs cannot produce a grey or RGB image with a tRNS chunk (colour-key transparency). Tests need such files to check that pictures whose only alpha comes from tRNS are still treated as having alpha: they get a picking mask, are charged for it, and are not marked opaque. Callers should be able to pass an optional transparent colour.

The fixture's EncodePng takes a width, height, colour type, bit depth and sample bytes. It sets a palette for palette images, then writes the info and the rows. It never writes a tRNS chunk, so every grey or RGB PNG it makes is opaque. The new tests need keyed variants so they can tell "has alpha" apart from "has an alpha channel". I'm adding an optional Rgba argument. The tests call EncodePng both with and without it, so the header declaration probably needs a defaulted std::nullopt, and that still needs a look.

When the key is present and the colour type is grey or RGB, I fill a png_color_16 and call png_set_tRNS with no palette alpha. For grey, the key's red value is the grey key, which matches the tests' rule that grey samples take the red. I'll ignore the key for other colour types, because tRNS isn't valid with an alpha channel and palette tRNS has a different form. Tests should check that the keyed pixels decode to alpha 0 and everything else to 255.